The cartoon always takes its helices and strands from the secondary structure assigned from the backbone geometry. It ignores what the structure file's own records say. When the file's assignment differs, a user cannot see the structure as deposited. Colouring by secondary structure and its legend have the same limit. The document is to have a choice to use the file's records instead. When that choice is on, the cartoon's shapes, its strand smoothing and the secondary-structure colours and legend should all follow the same codes, so the picture stays consistent.

Today the cartoon builder reads codes straight from the frame. CodeOf indexes frame.secondary by the residue index and falls back to ' ' past its end. Two places use that. PointsOf uses it to decide which CA positions get the strand-pleat smoothing, and Segment::Code uses it to pick each stretch's shape. There is only one source of codes, the assigned one. The frame now keeps that under assignedSecondary and offers Secondary(bool) to pick between assigned and file codes. The builder has to follow that.

I want CodeOf to take the code vector itself rather than the frame, so the choice is made once by the caller. PointsOf gets the codes as a parameter. Segment resolves them from frame.Secondary(options.fileSecondary) in its initialiser and keeps them in codes_. The choice comes in through CartoonBuilder::Options as fileSecondary, defaulting to false. AddCartoon sets it from the document's secondaryFromFile. Passing a bool into CodeOf and calling Secondary on every lookup would also work. But it repeats the selection per residue, and it makes it easy for PointsOf and Segment to disagree. Resolving the vector up front keeps the smoothed curve and the shapes on the same codes.

codes_ is a const reference member, like frame_ and residues_. That is only sound if CMolFrame::Secondary returns a reference to storage inside the frame, not a temporary. Returning by value would leave codes_ dangling after the constructor. The colour code binds the result to a const reference local, which would extend a temporary's lifetime there, so it does not prove the point. I still need to check the accessor's return type. Build calls Secondary once for PointsOf and each Segment resolves it again. That is cheap if it returns a reference, and both see the same vector.

The file's codes may be shorter than the residue count, or empty for a file with no helix or sheet records. The existing bounds check in CodeOf already turns any residue past the end into ' ', coil. So an empty file assignment draws an all-coil cartoon rather than reading out of range. I keep that check and apply it to whichever vector is passed.

CurvePoints is public and is probably used elsewhere, perhaps for picking or label placement along the curve. It gains a fileSecondary parameter defaulting to false, so existing callers keep the assigned codes. Callers that must match the drawn cartoon should pass the document's setting. I need to look at who calls it. The colour side changes with this too. ResidueSchemeColour and Legend take the same flag. The residue-summary check moves to assignedSecondary, and ResidueSchemeColour now bounds-checks the chosen vector before reading it. The Paint helpers in the scene code pass the document instead of the data so the atom colouring can reach the setting.

A test should build a small chain whose file records and assigned codes differ, for example a run the file calls strand and the assignment calls coil. With fileSecondary false, CurvePoints should match the raw CA positions. With it true, the middle strand residues should be the weighted mean of their CA and neighbours. A second case with empty file codes should give an all-coil build without faults.